The natural-order and plain-text ordering of names lives inside the result model's sort. The comparison function is exported from the model's header, and the fast keyed sort is buried in one branch of the model's sort switch. Nothing else can order a list of names the same way without going through the model or copying the code. I want that ordering (digit runs by value, ASCII letters without case, stable, ascending or descending) usable on its own, by any code that can hand it texts by index. The model's sorted results must stay exactly as they are today.

Today `ResultModel::sort` handles the File and Attributes columns in its default branch. It builds a compact array of `Key` records, one per row, each holding an eight-byte big-endian prefix from `SortPrefix`, a pointer and length into the row's text, and the row number. It sorts them with `std::sort` and breaks ties on the row number, so the order is stable without a merge buffer, and then copies the row numbers into `sorted`. For natural order, `SortPrefix` folds ASCII capitals to lower case and stops at the first digit with a '0'. When two prefixes are equal in natural mode, `NaturalCompare` decides. In plain mode a plain `compare` decides. `NaturalCompare` is a free function declared in the model's header, next to `ResultModelRows`, and its test sits among the model's tests.

The problem is where this code lives, not how it behaves. The keyed sort depends only on a row count and a way to get a `string_view` per row, yet it is tied to `rows_` and `Field`. I plan to move `NaturalCompare`, `SortPrefix` and the keyed sort into a new `ui/TextOrder` unit. Its entry point, `TextOrder`, takes a `std::uint32_t` count, a callable from row index to text, a `natural` flag and an `ascending` flag, and returns the order as a vector of `std::uint32_t`. The model's default branch then reduces to one call that passes a lambda returning `Field(rows_[row], column)` and `column == 0`, and assigns the result to `sorted`.

I considered exporting just `NaturalCompare` and leaving the keyed sort in the model. That would let other code compare names, but the prefix trick, the stable tie-break and the descending handling would still have to be rebuilt wherever a list needs ordering. Moving the whole sort keeps the fast path and the exact ordering in one place. I take a callable rather than a vector of strings so the model does not copy texts. The key still holds pointers into the row storage, so the views the callable returns have to stay valid for the whole sort. For the model's rows they do, since nothing changes `rows_` during `sort`.

The edge cases have to carry over unchanged. Descending order flips only the text comparison, and equal texts still fall back to ascending row order, which keeps descending sorts stable as well. A prefix shorter than eight bytes is shifted left so it compares correctly against longer ones. In natural mode, a digit ends the prefix, because two digit runs need the full numeric compare. Leading zeros break ties only after the values are equal, and letters compare by their lower-case byte. Lengths and row numbers are 32-bit, so the count passed in stays `std::uint32_t`, as the cast in the model already does.

Other work follows from the move. The `NaturalCompare` declaration comes out of the model's header and goes into the new header. Any other caller of `NaturalCompare` probably needs the new include, and that still needs a look. The new source file has to be added to the build. The model's source keeps its existing includes, and I should check whether any of them are now unused.

For tests, the `NaturalCompare` cases move to a test file for the new unit unchanged. That includes the 'a2' before 'a10' case, the long run of leading zeros against 'file124', and the case-folded equality. New tests should pin down `TextOrder` directly: stability of equal texts in both directions, natural versus plain order on mixed case and digits, texts longer than the eight-byte prefix that differ only after it, and an empty input. The existing model sort test remains the check that the model's visible ordering has not moved.